The installer must not take a folder it cannot list for an empty one, and must not leave debris when the host gets in its way. Today nothing checks a whole run where drive C or E is mode 333 or 111, where few file descriptors are left, or where the umask is 777. In each of these the user should find one of two outcomes. Either the install succeeded, with only QELOX001.CFG in C and QELSAVES in E, or it failed with the ERROR!!! screen and C and E exactly as before, and the unreadable drive noted as unread.

The whole-run fixture, WholeRun, is an empty subclass of DrivesTest. It drives the installer with keys and then checks screens, and the Typical scenario table checks what is left on disk. None of this covers a host that refuses the installer partway. Elsewhere the DOS layer is gaining rules for such cases. A change whose folder cannot be opened to commit it is not made, and the drive is noted in DriveUnread. A rename only ever moves the file that was read back. Those rules are tested call by call, but a user only sees the end of a run. I want tests at that level that state the promise plainly: installed whole, or untouched.

First I add two helpers to the fixture. Names lists a folder's entries, sorted, without "." and "..". If the folder cannot be opened it returns an empty list, which is fine for the folders compared after modes are restored. ExpectInstalledOrUntouched decides success by reading the last screen, row 16, columns 27 to 52, for "INSTALLATION WAS A SUCCESS". On success, C must hold only QELOX001.CFG with records for E:\QELSAVES\ and D:\, and E must hold only QELSAVES. Otherwise C must match its listing from before the run and E must be empty. TypicalKeys holds the usual answers: "e", Enter, Enter, 'x'.

The unlistable-folder test is a table of cases. C or E is set to mode 333 or 111 around the run, under ModesHoldForRoot, so the modes still bite when the tests run as root. When C already holds a valid config, DOS-style names must be found without a listing. The run then ends at once: no screens, exit code 0, the config unchanged. In every other case the run must show ERROR!!!, leave things untouched, and set DriveUnread to the drive that was chmodded. The risk I am guarding against is a directory read that fails being treated as "no such name". The installer would then think no config exists, or that the name is free, and go on to create something it can never commit. Whether the installer side already reports this correctly still needs a look when I run the cases.

For descriptor shortage I loop from 0 to 8 spare descriptors using SpareDescriptors. Each limit must end in a true outcome: no QELSAVES made and then not found again, no fresh file stranded in C. I also require that at least one limit installs. Otherwise the test would pass trivially if the run always failed, and the upper bound of 8 would prove nothing. If 8 turns out too few in practice, the bound is what I adjust, not the assertion.

For umask 777 the fresh file is created with no permission bits, so reading it back fails. The run must still delete it, since it is this run's own file, and report ERROR!!! with C and E both empty. A cleanup that depends on opening the file would leave it behind, and this case pins that down.

Includes grow by dirent.h for the listing, algorithm for the sort, and platform/host/drives.h for DriveUnread. Every chmod is restored to 0755 and every umask to its saved value before any assertion, so a failing case cannot poison the fixture's cleanup.